The password prompt tests cover interrupting an entry, but nothing checks what happens when the user presses Ctrl-Z while typing a password and later resumes the program. The terminal should echo normally while the program is stopped, since the user is back at a shell. When the program continues, echo should be hidden again and the entry should carry on. The encryption should then finish with the password typed after the resume. Without a test, a regression here could leave a shell without echo, or could show a password on screen.

The existing prompt tests start quillfort in a PtySession, type keys and watch the screen and terminal settings. That setup probably does not run the program the way an interactive shell does, so Ctrl-Z may not stop it. The session is being extended so that with job control the program runs in its own foreground process group, under a leader that waits for it as a shell would. The session also gains ProgramPid and WaitForStopped helpers. My job here is the test that uses all of that.

The test writes a plain file, starts encrypt with echo on and job control on, and waits for "ENTER PASSWORD:". It types "half" and then the Ctrl-Z byte, and waits until the program is stopped. At that point it expects the terminal to echo. It then sends SIGCONT to the program's own pid, the way fg does, and waits until the program is running again. The program restores no-echo asynchronously after it resumes, so I poll TerminalEchoes for a while instead of checking once. Only then do I expect echo to be off. That polling needs usleep, so unistd.h comes in.

The terminal drops the unfinished line when Ctrl-Z suspends the program, so "half" never reaches the program. The entry is whatever is typed after the resume. The test types "whole secret" twice. It pins down the exit status 0, and a screen starting with twelve stars for each prompt, "passwords match!" and "ENCRYPTING". It also expects echo to be restored at the end, and the output file to equal Encrypted of the plain text under "whole secret". That last helper probably lives in expected_bytes.h, which the file now includes.